Solver runs still report success as a bare integer 0 in these tests, even though solver outcomes now have a named result type. The tests should state that a run solved cleanly in the same terms the rest of the code uses, so a failed run is readable and can't be confused with an arbitrary integer.

In this test, both the plain reference run and every per-correction run check `Run()` against 0. The solver entry points now return `LammResult`, and code elsewhere compares against values like `LammResult::Solved` (earlier a `kLammSolved` constant). Comparing to 0 relies on the enum being implicitly convertible and on success mapping to zero. That may not compile if the enum is scoped, and it hides what 0 means. I'll compare against `LammResult::Solved` in both assertions and keep `c.name` on the per-case one, so a failure still names the correction.

The same change is needed across the sibling test files. Any helper that still returns an `int`, such as a `RunIn`-style wrapper, probably needs an explicit cast. The test's own physics checks on the scaled profiles stay the same. The point is only that every run ends in the Solved state and not in some other result.